Loading a file through the wide-character overload of `CAnsiString::LoadFile` fails when the path holds characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs or emoji. Each half of the UTF-16 pair becomes a replacement character, so the path names a file that does not exist. Such paths should open like any other. Separately, copying a `CAnsiString` whose content has embedded NUL bytes, for example one filled by `LoadFile`, silently drops everything after the first NUL. A copy should be identical to its source. Both problems lose data without any error.

The wide overload of `LoadFile` builds a narrow path one `wchar_t` at a time. It hands each unit to a local `AppendUtf8` helper, which treats the value as a full code point. Anything in the range 0xD800 to 0xDFFF is mapped to 0xFFFD. On Windows, `wchar_t` is a UTF-16 code unit, so a character above U+FFFF arrives as a high and a low surrogate. The helper turns each half into U+FFFD. The UTF-8 path it produces names a different file, and the narrow `LoadFile` quietly finds nothing. The comment saying file names are UTF-8 on this system describes the target encoding correctly. The conversion just never combines surrogate pairs.

I could teach `AppendUtf8` to look ahead and join a high surrogate with a following low one. But that would keep a private UTF-16 decoder in a string class, and the platform text code already handles wide and UTF-8 conversion. I will call `vantor::win::PathToUtf8` from `platform/win/WinText.h` instead. Once the overload uses it, nothing else calls `AppendUtf8`, so the helper goes. The null-path check and the `Empty()` call before it stay as they are, so a null path still returns 0 with the string cleared. What `PathToUtf8` does with an unpaired surrogate still needs a look. The old code produced U+FFFD for it. Whatever the shared function does is now the behaviour here, and I would rather depend on that than keep a second policy.

The copy constructor has its own problem. It initialises `m_str` from `other.m_str.c_str()`, which treats the source as a C string and stops at the first NUL. `LoadFile` can fill the string with arbitrary bytes, and `Mid` works on `m_str.substr`, so content with embedded NULs is realistic. Every copy of such content is cut short. A member-wise copy of `m_str` is right, and that is what the compiler-provided copy constructor does. So I am deleting the hand-written definition rather than fixing it. The declaration in the header has to go or become defaulted, and I still need to check that the header does not also declare a copy assignment that relies on `c_str()` the same way.

While I am in the file, I am expanding the block of one-line comparison operators into the usual brace layout. This is purely formatting, with no change in what any operator returns. The sibling text-conversion file is getting a layout change to its `NewBuffer` template alongside its refactor of `MapChineseForm`.

The `const char*` constructor still maps a null pointer to an empty string. `CompareWithNull` and the comparison semantics are untouched. Only the path conversion and the copy behaviour change. The new include pulls a Windows-specific header into this file. That is probably fine given the code already assumes UTF-16 `wchar_t`, but it should be confirmed against how this file is built.

Tests should load a file through the wide overload whose name contains a supplementary-plane character and assert that the contents arrive. They should also load a file whose name is plain ASCII to guard the common path. A null path should still return 0 and leave the string empty. For copying, one test should build a string with an embedded NUL, copy-construct from it, and check that the copy's length and bytes match the source, including the tail after the NUL.